A subscriber handle from createSubscriber takes whatever frame size a publisher sends, so a single huge notification can reach the caller and its memory. Frames need a fixed upper size; anything bigger should never be delivered, and later normal messages must keep arriving.

The subscription tests cover topic selection and several threads, each receiving its own topics. Nothing pins down what happens when a publisher sends an oversized frame. The header is going to document kMaxNotificationFrame (1 MiB) on the SUB socket. It will say that libzmq drops the connection that carries a larger frame, along with the messages still in flight, and that recvLabelChangeMsg connects again. createSubscriber may now also throw when setting the subscriber up fails. I rely on libzmq's own frame limit rather than checking sizes after a receive, because by then the memory has already been allocated.

The test should use RepeatingPublisher to alternate a "small" frame on topic "t" with a frame one byte over the limit. It should then expect three receives with a 5 timeout, each returning "small". That shows the big frame is never returned and that reconnecting keeps delivery going after a drop.